A tiny TrueType font whose composite glyphs nest 16 components of 16, six levels deep, makes FreeType walk tens of millions of components to load one glyph. It is slow and memory-hungry even under the library's allocation budget. Such glyphs should be turned away cheaply before FreeType loads them. They should come out empty, and the face should stay usable. The library-level test of the memory budget must keep checking that FreeType's own walk is cut off at an explicit budget when this early check does not apply.

The library test currently opens the composite bomb at the default budget, walks the glyphs for 'A' and 'B', and expects each to come out empty with a zero advance. It also expects the library to have refused at least one allocation and to have peaked at or below kDefaultBudget. That passes only because FreeType's recursive load runs into the budget. Once the face counts a composite's components up front and returns an empty glyph past the bound, FreeType is never asked to load the bomb. On that path nothing is refused, and the new face test asserts Refused() is 0 and a peak below 1 MiB. So the existing test would start failing on Refused() > 0, and it would no longer exercise the budget at all.

I want the budget still covered, because the count only applies where the face found a glyf table. Other glyph kinds, which the count does not understand, still rely on the allocator cap. So I rewrite the test to open the bomb with an explicit budget of 2 MiB and set face->trueTypeOutlines to false, which makes the glyph skip the count, as a glyph of an unknown kind would. I then load just 'A'. ASSERT_GE on the index replaces the old loop and its "tried" counter, since the bomb has to map 'A' for the test to mean anything. The glyph must be non-null with no pixmap and zero advance. Refused() must be positive, and Peak() must stay at or below the budget I passed, not the default. Passing a small explicit budget also keeps the test cheap and independent of whatever the default becomes.